At higher zoom levels, the scroll bars used to pick answers (such as the horizontal bar on the Calculating exercise) and the scroll bars in the list boxes stay thin and are hard to hit. This is worst with a finger on a touch screen. When the zoom is 1.5 or more, each bar should be at least 40 pixels thick. Below that zoom, bars should keep their twip-scaled size. On every bar, the arrow buttons and the thumb should each be at least as long as the bar is thick, and the end arrow should reach the bar's far edge.

Today a bar's thickness comes only from twips. The answer bar on the Calculating exercise is 375 twips high. The vertical bar of a list box is about 14 pixels times the zoom, according to the width the test expects from sizeHint. At zoom 1.75 that gives bars far below a comfortable touch target. The style also probably sizes the step buttons from its own default extent and not from the widget's real height. That would leave short arrow buttons and a thumb that can be thinner than the bar is tall.

I want a floor of 40 pixels whenever the zoom is at least 1.5, and twips::toPixels(375) or the scaled 14 otherwise, taking whichever is larger. I'll apply the floor where bar sizes are computed rather than per form, so list boxes and form bars both get it. To make the arrow buttons and thumb grow with the bar, the style's scroll bar metrics probably need to follow the bar's actual extent. Fixing only the geometry is not enough, because the style would keep its small buttons. I still need to look at where the style and the list's scroll bar metrics are set up.

The test covers zoom 1, 1.75 and 3. At 1 the floor must not apply. 1.75 sits above the threshold with a twip height that is still small. At 3 the twip height may already exceed 40. The test opens the Calculating exercise and builds a QStyleOptionSlider from the bar; a small helper keeps that readable. It then asks the bar's style for the sub-line, add-line and slider rectangles. It checks the bar height against the floor, that both arrow rectangles are at least as wide as the bar is high, that the add-line rectangle ends at the bar's last pixel, and that the thumb is wide enough. Last, it checks the vertical scroll bar sizeHint width of Liste1 against the same floor rule.